The progress window shows answers per day, cards due, the weekly share of reviews right and the most failed words. It does not show whether the schedule's predictions of recall hold up, or what retention is really achieved each month. Learners need to see this to judge whether the scheduler is tuned well.

Right now ReadReviewProgress starts from EmptyReviewProgress(today). It fills in answers per day, due per day and due by direction from the history, and probably the weeks and failed words after that. None of it says whether the scheduling parameters predict recall well. To add that, I turn history.OptimizerAnswers() into training items once and use them for two things. The first is a calibration of ten bins, scored against the parameters the learner actually schedules with, taken from history.WithLearnerParameters({}).W. The second is retention per month over the last ProgressMonths. Reusing the optimizer's items keeps these figures consistent with what optimizing reports.

The window also needs the desired retention so it can draw a target line. I pass it in as a parameter that defaults to 0.9, so existing callers keep working. The struct gains Calibration, Months and DesiredRetention, and the dialog draws the two new charts. When there are few answers, bins with no items must be skipped, and months with no answers must show as zero. A test should check that ReadReviewProgress passes the desired retention through, returns at most ProgressMonths months, and leaves every bin empty for an empty history.